When a user types a value such as "50%", "a_b" or "[1]" into a "contains", "begins with", "ends with" or "doesn't contain" condition, the builder inserts it as-is after LIKE. The wildcard characters in the value then match anything, so the condition selects the wrong records, and the dataset filter and the generated SQL can even disagree with each other. Typed text should match literally in both targets, with only the template's own prefix and suffix acting as wildcards. Field names that contain "]" should also come out correctly in bracketed filter text.

Today FillTemplate goes through a template's filter once. It replaces ":Field" with the field reference and each parameter with ParamValueText, quoting numbers when quoteMoney is set. It pays no attention to the word before the placeholder. So for a template like "Field LIKE :Value" with prefix and suffix "%", the user's text lands inside the pattern unchanged. A "%" or "_" in it is a wildcard, a "[" starts a set on some servers, and a backslash may be eaten by servers that treat it as the default escape. The dataset's own mask language has a different escape character, "^", so a single escaping rule cannot work for both targets.

I will make FillTemplate aware of where its output goes. ConditionText already knows sqlMode_, so it can pass a target, Filter or Sql, next to quoteMoney. At the point where a parameter is substituted, I check whether the text built so far ends with the whole word LIKE, ignoring trailing blanks and requiring a non-word character before it. If it does, the value is written as literal text. For the filter, the mask-escaping helper from the shared LikeMask header does this. For SQL, I escape "%", "_", "[" and "!" with "!" and add ESCAPE '!'. I pick "!" because no database treats it as special inside a string literal. The ESCAPE clause is added only when something was actually escaped or a backslash is present. A backslash needs the clause so that it reads as plain text. Prefix and suffix stay outside the escaping, because they are the template's intended wildcards.

Some edge cases need care. If the template writes its own ESCAPE after the value, it has chosen its own rules, so I leave the value alone. That means looking past the placeholder with a word check on ESCAPE. Number, currency and other non-text types cannot hold a wildcard, so they get plain ParamValueText, without the quoteMoney quotes. Date and time values are quoted text, so they get escaped like strings. The LIKE test runs on the output built so far, not on the template source. That is fine because everything before the placeholder is either the template or already inserted values, and a value never ends in a bare LIKE outside quotes. Still, it is worth keeping in mind.

The reading side has to agree with this. The parser that matches filter text back to templates must know which parameters sit after LIKE, so I expose IsLikeValue(filter, paramName). It uses the same word checks, plus a whole-name check on the placeholder so that ":Value" does not match ":Value2". The reader can then unescape values and reject masks that are not literal text.

Bracketed names have a related problem. FieldReference wraps names that need quoting in "[...]", but a "]" inside the name ends the bracket early. The filter language reads "]]" as one "]", so I double it. HasTopLevelOr, when it scans quoted or bracketed text, has to treat a doubled quote or "]]" as a character and not as the closing mark. Otherwise it could report an OR that is really inside a name or string.

A differential test should pin this down. Rows hold texts full of "%", "_", "^", "[", "!", backslash, "]" and a quote. Each value is run through the four LIKE operations, and the ids selected by the dataset filter and by SQLite must both equal plain substring, prefix and suffix matching on the typed text.